The list view's context menus and subitem reports depend on two fragile things. Command and menu IDs are bare numbers such as 4009, 32794 and 163, so nobody can tell which menu item or resource is meant. The kind of list is recognised by searching its key for substrings, and those checks are repeated in slightly different forms across several files, so they drift apart. I want the view to name its menus, commands and icon. It should decide what a list is once, the same way everywhere, while every list keeps the same menu, enabled items and follow-up report it gets today.

Today `ChooseContextMenu` runs a long if/else chain over substrings of `m_csListKey`, such as "QBroker" with `m_csExe == "ITEMIZE"`, "TOP20_XACT_ALL" or "_T20Xact", "SQLHISTOGRAM", "SQLSUMMARY", "STATS_", "Import_", and "_TA" with "QBroker". Each branch hard-codes a menu number and a vector of command numbers. The message map and the icon load use literals too: 32787, 4009, 57636, 131. `RunSubitemReport` does its own substring tests, then builds a prefix string, an action word and a window message by hand. The same kind of classification sits in the row resolver and in `OnRunSubitemItemize`. Keeping those copies in step is the real problem, because the order of the tests quietly decides which kind wins.

The shared report-kind table now gives one `KindOfList` classifier and one `KindInfo` row per kind, with key part, layout, action and pass. So I classify once with `KindOfList(m_csListKey)` and use the helpers `IsTop20Transactions`, `IsTop20Sql`, `IsSqlSummary` and `IsStats`. I could keep the chain and only swap each `has(...)` for a kind test. Instead I describe each menu as a row: which kinds it serves, whether it needs a focused row, the base menu and enabled items, an optional marker-row menu, and the items a selection adds. The rule then lives in one loop and not in nine slightly different branches. The last row serves every kind, so the old default of the list menu with Open Log stays.

Some behaviour must carry over exactly. A top-20 transactions marker row ("TOP20LOG" in column 0) gets the plain list menu with only Open Log, and no per-row reports even with a selection. A top-20 SQL marker gets its own menu with Open Log and SQL summary. Stats lists add itemize when something is selected. Every kind with a selection gets Copy to Clipboard, including marker rows. Histogram, summary, top-20 and time-analysis lists return 0 when no row is focused. In the loop, the marker case replaces the enabled list and skips the selection extras, and copy is appended afterwards, which matches the old order.

Edge cases are where the new classifier may differ from the old substrings. The old histogram test matched "SQLHISTOGRAM" anywhere, but the kind table matches the prefix "SQLHISTOGRAM_". The itemize menu used to depend on `m_csExe`, and now it depends on the kind being `BrokerItemize`. The time-analysis test now means `BrokerTimeAnalysis` or `TreeTimeAnalysis`. I need to check that `KindOfList` produces these kinds for the keys the app really builds. If it does not, a list could silently fall through to the default menu.

For `RunSubitemReport`, the key parts, layouts, action words and passes of `XactSql`, `XactSqlSum`, `TaXactSql` and `TaXactSqlSum` in the table match the strings and messages hard-coded today. So `_csReportName`, `_csReportType`, `_csAction` and the posted message should come out unchanged. The named IDs (`IDR_LIST_MENU`, `ID_OPEN_LOG`, `IDI_VELTRIN` and the rest) come from the frame's resource header. I still need to confirm that each one has the same value as the literal it replaces, especially 1101 and 32796, which both route to the itemize handler.

A test should fix the output of `ChooseContextMenu` for each kind, for marker and normal rows, with and without a focused row and a selection: the menu ID and the exact enabled list in order. It should also check that `KindOfList` classifies representative keys the way the old substring chain did, and that the subitem report name and action built for top-20 and time-analysis rows are the same as before.